Two things in a chat session go wrong. A turn stopped before its own snapshot arrives reports edits made since the last reply as its own. A next-message suggestion that comes back late still shows up after the conversation has moved on. Both mislead the user.

In send, m_touchedFiles is cleared but m_beforeTree keeps the tree from the previous turn. If the user stops the turn before the new snapshot comes in, whatever measures the turn probably compares against that stale tree. Any edit made between the last reply and now then counts as the turn's own. Resetting m_beforeTree at the same point leaves nothing to compare against until this turn's snapshot arrives. What consumes it still needs a check that an empty tree means "no changes" and not a crash.

In suggestNext, the finished handler only checks the suggestion, the token and m_running. The token may not change when items arrive without a new send. So I record m_items.size() when asking and accept the answer only if the count is unchanged or has grown by exactly one, the same tolerance the comment calls "as before". Tests should pin down three cases: growth by two drops the suggestion, growth by one keeps it, and a turn stopped before its snapshot reports no edits.